Requests already refuse a header value that holds CR/LF, and they do so before any connection is opened. Other control characters still go out as they are: NUL, DEL, escape sequences, a control byte in the header name. Servers and proxies along the way may read such a header differently from each other. Any such header should make the request fail up front with "unable to create request", and the error should say which header was refused. Tabs and non-ASCII text must still be sent unchanged.

At present the test pins down only one case. A value holding CR LF followed by "Host: elsewhere" ends in UnableToCreateRequest without contacting the server. Nothing covers lone control bytes such as \x01, ESC, DEL or an embedded NUL, and nothing covers a control byte in the name. A field is ambiguous whenever any of these appear, not only at line breaks, so the check has to cover every control character except tab, and it has to look at names as well as values.

I am turning the single case into a loop over name/value pairs. Each pair must produce exactly one "failed" call with code UnableToCreateRequest, and the message must start with "Unable to create request: the header X". That prefix comes from HTTPRequestError::refusedHeader, which percent-encodes the name so a bad name can still be shown; "X\x01Evil" escapes its byte after the leading X, so the prefix holds for it too. The NUL case needs QString::fromLatin1 with an explicit length of 3, because a plain literal would end at the NUL. After the loop, server.connectionCount() must still be zero, which proves none of the refusals reached the network.

The check must not be too strict. Tab is allowed in field values, and non-ASCII text is legitimate. So a header "X-Note" with the value "a\tb é" has to finish and reach the server as the UTF-8 bytes "a\tb \xc3\xa9". The request code probably relies on a shared field-value predicate; cookie storage already calls HttpMessage::isFieldValue. That code still needs a look to make sure it rejects names and values in the same way.